A lidar simulation asked for a waveform larger than the machine's RAM starts allocating it anyway. It can then thrash or get killed instead of failing cleanly. It should refuse up front with a clear error, the same way the backward, forward and flux renderers do, before any large allocation.

In simulate_lidar I compute values as num_pulses times num_bins times num_wavelengths in int64 and resize result.waveform to it. A negative count already fails as an oversized vector, but a huge positive count that fits in size_t is simply allocated. The backward, forward and flux renderers now call refuse_beyond_physical_memory with a long double byte estimate, so lidar should follow the same pattern. It goes right before the resize. I use 4 bytes per float value and compute in long double so the product can't overflow even if the int64 value did.

I'm only counting the waveform, not the per-worker rows or spans. Those grow with returns, and spans with pulses only, so the waveform dominates. With a negative count the estimate is negative, so it should pass the check and still fail at resize as before. I need to confirm that the helper treats a negative estimate that way. A test should pin down that an oversized pulse, bin and wavelength product throws before allocating, and that ordinary sizes still run.